The vault backend can print GLib or libsecret warnings to stderr while it runs. Its output should be limited to its own replies, so nothing from those libraries should reach stderr. Today a caller reading the vault's streams can get stray library text it never asked for.

Right now securityDelSistema only builds the Linux backend through crearSecurityLinux, passing the polkit address, the presence action and the build identity. The libraries that backend uses, GLib and probably libsecret through it, log through GLib's default writer, which sends warnings and criticals to stderr. So the vault can leave text on stderr that it never chose to write. The rest of the program works to control exactly what goes out and on which descriptor, so this library output is the gap.

I want to catch this at the point where the shipped backend is created, before any GLib code runs. I set a log writer that drops every record and returns G_LOG_WRITER_HANDLED. That covers structured logging, which is what g_log goes through now. Handlers per log domain would miss domains I don't list. The writer can only be set once per process, so it has to happen here, early. I need to include glib.h for the types. A test should check that stderr stays empty when the backend logs a warning.